The C++ sources have drifted from the project's formatter settings. Some long calls run past the column limit, and short bodies are split across lines where the formatter would join them. That makes formatting checks fail and buries real edits in whitespace noise. I'd like these files, including the Arrow export and import code, brought back to what the formatter produces, with no change in behaviour.

In this file, the `PyErr_Format` call in `to_arrow` and the `write_grid_or_raise` call in `write_arrow` put their long message strings on the same line as the opening arguments, which runs past the limit. The fix is simply to accept the formatter's output rather than hand-wrap to some other style. That means breaking after `PyExc_ValueError,` and after the start column argument, so each long literal gets its own line. The same pass joins short functions and conditions in the sibling files onto one line where they fit, and splits others, so the whole set should be done in one run of the formatter.

The one odd result is in `SheetArrow`. The formatter pulls `TablePtr* table;` up onto the `PyObject_HEAD` line because the macro has no trailing semicolon. It looks strange, but the macro already carries its own terminator, so the struct layout and the `table_of` cast are unaffected. I'll leave it rather than fight the tool with per-line guards. Nothing semantic changes: the message texts, format specifiers and casts stay identical. The only check needed is that the build and existing tests still pass and that a second formatter run leaves the files unchanged.